The panel tests check related controls one line at a time. This makes them long and easy to get wrong: the dash-edit test names ids by bare number and skips one of the edits between the first and the last. I want these checks to cover every control in each group, to read the same way the other test files now do, and to name the failing control when one fails.

In ControlsShowTheStartValues, three separate EXPECT_FALSE lines check that kDivideSegmentBox, kBrokenLineBox and kExtendEndpointsBox start unchecked. A failure there names the box only through the printed expression, not as a streamed id. In DashEditsShowTheValuesUpToTheLastSetOne, the texts are checked against the literal ids 28, 29, 30, 31 and 33, so edit 32 is never looked at. The same test then asserts Enabled(28) && Enabled(33), so those ids are probably kFirstDashEdit and kLastDashEdit, which would make the range six edits wide. I should confirm the constants before relying on that.

I'll loop over an initializer list of the three box ids and stream each id into the failure message. For the dash edits I'll walk kFirstDashEdit through kLastDashEdit against an array of expected texts: "0 pt", "0 pt", "2.5 pt", then empty strings. This matches the loop the start-values test already uses for the dash edits, and the table-driven style used in the other test files. The array has to have exactly one entry per edit in that range, or the index goes out of bounds. Driving the loop from the named constants also means the test follows any renumbering. What the test should pin down is that every edit after the last set length shows empty text, including the one that was skipped before. The Enabled and kBrokenLineBox checks stay as they are.